When the runtime shuts down while tasks are still waiting inside run_blocking, the build with g++ 12 under AddressSanitizer reports memory errors. Suspended tasks get destroyed at shutdown, and the captured callable and the spawned inner coroutine end up being torn down incorrectly, apparently twice. We need run_blocking to survive shutdown cleanly: a task dropped mid-wait must be destroyed exactly once, with no double destruction of anything it captured. It must still resume on the caller's executor and still pass through void results and result types that have no default constructor.

Right now run_blocking co_spawns a second coroutine onto runtime.blocking_executor(). That coroutine captures `fn` by move, and the caller co_awaits it with use_awaitable. For non-void results the value comes back boxed in a unique_ptr, because the completion default-constructs its value on the exception path. So there are two coroutine frames per call, and the lambda holding `fn` is a temporary inside the co_await expression. With g++ 12, destroying a suspended coroutine destroys such a temporary twice. That is exactly what happens to every task still waiting at shutdown, so any non-trivial capture gets destroyed twice. There is also a second frame that can be destroyed independently by the blocking pool.

I'd rather not spawn a child coroutine at all. The task can hop to the blocking pool itself by awaiting a post bound to blocking_executor(). It runs `fn` there, then posts back to the home executor it read from this_coro::executor before hopping. That leaves only one frame, owned by whichever pool currently holds its resumption, so shutdown destroys it once. Because the result is produced in this same frame, there's no completion handler default-constructing a value. The unique_ptr boxing goes away and `co_return result` works for types without a default constructor. The compiler bug can still hit whatever temporary holds `fn`, so I'll add a static_assert that F is trivially destructible. That forces callers to capture only trivially destructible things, such as references or pointers, which makes a second destruction a no-op. The comment will say to drop the assert once the compiler is fixed.

Existing callers that capture by value, such as strings or shared_ptrs, will probably stop compiling. Each one needs rewriting to capture references to state in its own frame, and those sites still need a look. Tests should cover three things: the void and value paths resume on the caller's executor, a type with no default constructor round-trips, and a runtime shutdown with tasks parked inside run_blocking finishes under ASan without reports.